The converter's command-line tests can only start tavimor-convert with nothing on standard input. Windows runs always feed it NUL, and POSIX runs feed it /dev/null. The converter is meant to work as a filter: given "-" as a PATH, it reads the log from standard input and writes the converted log to standard output. That behaviour cannot be checked through the real program today. The test helper needs to be able to hand the child process given bytes on standard input, on Windows as well as POSIX, so filter tests run on both platforms.

On Windows, TToolProcess builds a quoted command line and opens the child's three standard handles as inheritable files. Standard input is always NUL opened for reading. Output and error go to the out and err files in the scratch folder, or error shares the output handle when Merged is set. So the child sees an empty stdin every time, and the filter tests that call RunToolWithInput could not be written.

I'll give both constructors an optional Input string that defaults to empty, with the narrow-argument one passing it through. When Input is empty I keep opening NUL, so every existing caller behaves exactly as before. Otherwise I write the bytes to a scratch file named "in" through Files.File and open that for reading. The path goes through Long, the same as OutPath and ErrPath. A file rather than an anonymous pipe keeps the single handle-opening pattern the class already uses. It also avoids a writer thread and any deadlock risk with a child that may not read everything. The POSIX helper fills a tmpfile for the same reason. The one thing I give up is feeding genuinely empty piped input distinct from NUL, but both read as immediate EOF, so that does not matter. The input handle probably needs closing with the others after CreateProcess; I'll check the existing cleanup covers it.

RunToolWithInput should sit beside RunTool with the same signature on both platforms, never merged, so shared tests compile unchanged. The key tests are that "-" yields exactly the bytes of X.log on stdout with "-: report" on stderr. Another should check that mixing "-" with files keeps stdout for the log alone.